Two startup problems. First, each companion program (trawlex-svc and stackwell) reads its own STATUS entry in the refresh status file as soon as it starts. Today we only know that "RUN" is there once loading finishes. If a companion starts while its entry still says "OFF" from the last power-down, it acts on the stale value. Each entry must read "RUN" before its program starts. Second, the notes list should load as a numbered column, a subject column and a body column, not with the subject in the first column.

The existing load test, StartsTheCompanionsBeforeTheListsWithRunInTheirEntries, only checks the REFRESH entry after Load() returns. It can't tell whether "RUN" was written before or after a companion was launched. A companion reads its entry on startup, so a write that lands just after the launch looks fine to that test but is wrong in practice. I want the fixture's record of each start to also capture the WATCHFLDR and REFRESH statuses as they stand in frame::RefreshStatusFile() at that moment. I'll seed both sections with "OFF", as a previous power-down would leave them, so a late write shows up.

I'm pinning down the ordering precisely rather than just asserting "RUN everywhere". trawlex-svc starts first and must already see WATCHFLDR as "RUN". At that point REFRESH is still "OFF", because the library manager's entry is written when its own turn comes. stackwell starts second and sees both as "RUN". The test asserts exactly two starts and the program paths under platform::ProgramFolder(), so it fails if the order or the number of launches changes. The load code probably needs each status write moved to just before its own start call rather than batched afterwards.

The notes view also changes shape. A row's Text becomes its number, SubItems(1) the subject and SubItems(2) the body. LoadsTheListsIntoTheirViews must check "1", then "Call \"Ann\"", then "Call Ann at 9". The power-down tests that build notes need the same three-column layout so that a write followed by a read keeps each field in its column.